Many parameterised test suites repeat the same small lambda just to name each case, usually from the case's `name` field and in one suite from the string value itself. Every suite should name its cases the same way from one shared place, so test names stay consistent and new suites need no copied boilerplate.

In this file, the bad-run suite built from `BadRun` values names its cases with an inline lambda that returns `info.param.name`. The same lambda is copied into many other suites: `CheckCase`, `ExcerptCase`, `InstantCase`, `UtcCase`, `FailureCase`, `MaskCase`, `WholeJsonCase`, `TooSmallCase` and others. The doctor suite differs because its parameters are plain strings, so it wraps `info.param` in `std::string`. I want one `caseName` generator in the tests' support code, declared in `tests/support/case_names.h`. It has to handle both kinds of parameter: structs with a `name` member and bare C strings. A struct-only helper would leave the doctor suite as the odd one out.

Here I include the header and pass `caseName` in place of the lambda. The name is used unqualified. Several unit files add `using testing_support::caseName;`, and this file probably needs the same or already has it through its namespace, so that needs a look. A test should confirm the generated names stay exactly what they were, such as `plugin_not_loadable` and `script_bad_value`, so filters and reports don't shift. Underscore-only names remain valid gtest identifiers.